The command-line tool rewrites file paths into the platform's native spelling in its reports and error messages. On Windows, a path given with forward slashes comes back with backslashes. Scripts that match the output against the path they passed then fail. Messages and reports should echo each path exactly as the user supplied it.

Today the tests encode the rule that paths in the tool's output are spelt natively. The "Name:" line of the info report, the "cannot be opened" error and the "It is the label being read" refusal all wrap the path in QDir::toNativeSeparators before comparing. So the tool converts separators when it formats these messages. That conversion is what breaks round-tripping: the text no longer equals the argument the user typed. I'll drop the conversion where the tool builds these strings and print the QString it was given. I won't normalise in some other direction, because any rewrite brings back the same mismatch.

On Linux, native and given spellings match, so these tests only catch a regression on Windows. The expectations should compare against the raw path, as in the info output and the writer refusal for every target. The captured-run test for a damaged label followed by a good one needs the same update, and its comment stating the native-spelling rule has to go. Other messages that print paths probably need the same look.